The prober cannot tell which local port its UDP probes leave from until after one has gone out, so a reply that quotes the UDP header can't be checked against our own probe. Waiting for replies also breaks in two ways. It cannot watch a socket whose descriptor number is 1024 or higher. And a wait whose deadline has already passed fails instead of still reading a reply that is already queued. The engine now keeps a single deadline for each probe, so that case will happen. The socket layer must know its UDP source port from the moment the socket opens, and it must wait correctly in both cases.

Right now openUdpSocket only calls socket(). The kernel gives the socket a port at the first sendto, and nothing records which port that is. Without it, the probe can't be matched against the UDP header quoted in an ICMP error. So I bind to INADDR_ANY with port 0, which makes the kernel choose a free port straight away, then read it back with getsockname and keep it in udpPort. The header exposes this as udpSourcePort(). Reading the port back after the first send would leave the first probe unmatched, so binding at open is better. If bind or getsockname fails, I save errno before close() can overwrite it, close the socket, and set udpSocket back to -1 so that udpSocketOpen() reports false. The fake syscall library needs bind and getsockname as well, and does not have them yet, handing back a fixed UDP port.

receive() builds an fd_set and calls select. FD_SET is undefined for a descriptor at or above FD_SETSIZE, which in practice is 1024. The timeout also comes from deadline minus readCounter() with no clamp. ClassicEngine will now pass the same deadline on every wait, measured from sendStamp, so after a rejected datagram or an interrupted wait that difference can be negative. select then gets a negative timeval. I'll use ppoll with one pollfd and clamp the remaining time at zero. A zero wait still reports a datagram that is already queued, so a reply that arrived just before the deadline gets read. I pick ppoll over poll because it takes a timespec, and I can fill in nanoseconds directly instead of rounding to milliseconds. That assumes counter ticks are nanoseconds, and the old division by 1000 into microseconds assumed the same thing.

When the wait fails, the failure message still names "select", so the classic-mode output stays the same. Tests should check three things. First, udpSourcePort() is known right after the socket opens. Second, a deadline that has already passed still returns a queued datagram instead of failing. Third, an interrupted wait keeps the same deadline.